The scaling record's two real fields, now described as stored but not interpreted, actually hold the limits last entered in fixed mode. They need names that say so. The shared test fixtures that build graphs and functions must follow that naming. They also should stop giving the two sample functions hand-picked units ("A", "mV"), so the fixtures match the units that function naming now assigns.

The helper FillScaling writes distinct values into SpareReal1 and SpareReal2 (g + 0.25 + a*100 and g + 0.75 + a*100). That lets the store-and-load round trip tell X from Y and one graph from another. The header is renaming those fields to FixedMin and FixedMax, and the file reader, the pool's DefaultScaling and the round-trip test move with it. So the fixture only needs the new names and keeps the same values. SpareInt stays as it is. I'll keep the value formulas unchanged so any offset mix-up between the 2256/2352/2448/2544 blocks still shows up as a mismatch.

FillFunctions also sets f1.Unit to "A" and f2.Unit to "mV" by snprintf. The naming cases now give units from the kind (for example "V" for Max_x, "F" for spare). RepairFunction calls FunctionName_OnlineFill on load, so a hand-set unit probably disagrees with what a loaded record carries. Rather than guessing the right unit per kind in the fixture, I'll leave Unit at whatever the record starts with and note in the comment that the units come from the names. I still need to check that whatever compares function records field for field expects the derived units for kinds 53 and 78. The round-trip test should keep pinning FixedMax for X.